Two data-driven tests in the editing suite, the failed-save test and the delete-section test, choose their behaviour by matching a string label inside the test body. The label is compared in several places, and some expected results are worked out from it rather than stated. As a result, a row's meaning is spread between the data table and the test body, and adding a case means editing both. Each row should say directly, in the table, what it does to set up the case and what it expects afterwards. That keeps the test bodies free of per-case branching.

Today failedSave_data gives each row a kind string ("read-only", "folder gone", "file gone"). failedSave then branches on it twice. First it picks the damage: setPermissions to read-only, Folder.remove(), or QFile::remove of the path. Later it decides whether the original file should still be there after the error, and that is true only for "read-only". deleteSection is worse. Its how string selects the pre-steps: add a "New" section via BitBtn5 and click item 4, click section 1, or do nothing for "none". It also sets the confirm answer (how != "no"), picks the left button for "left", and derives both the expected ItemIndex and whether Lines() is empty from a compound expression over how. Reading a row tells you little. You have to trace the body to know what "unsaved" expects.

The cause is that the variable parts of each case, both actions and expectations, were encoded as labels instead of as data. The fix I want is to make those parts real columns. For the setup actions, the natural carrier is a callable stored in the row. In failedSave that is a function taking the QTemporaryDir and the path and returning whether the damage worked, so the body can still QVERIFY it. In deleteSection it is a function taking the test object and performing the user's steps. Both need Q_DECLARE_METATYPE on std::function aliases so QTest::addColumn accepts them, plus the <functional> include. The session callable calls ClickSection, Press and FDialogs on the test object. I need to check that those are reachable from a lambda defined in the _data slot. Since the lambdas are written in a member function of TestEditing, access should be fine. The type alias needs a forward declaration of TestEditing before the class.

I could instead keep the strings and replace the branches with a lookup table, but that still splits meaning between table and body. Plain bool columns for everything would not capture the differing pre-steps. Callables for actions and plain values for expectations seems the right split. So failedSave gets a fileKept bool. deleteSection gets yes, leftButton and an expected selected index.

The expectations need care so they stay exactly what they were. For failedSave, read-only keeps the file and folder-gone leaves none. The "file gone" row does not fail, so its fileKept value is unused and I set it false. For deleteSection, the old formula gives -1 for confirmed, unsaved and nothing-selected, and 1 for declined and left-button. Lines() was empty in exactly those -1 cases. So instead of a separate column I can assert Lines().isEmpty() equals selected < 0, which states the invariant that a section is shown exactly while one is selected. The "left" row previously clicked section 1 before the left-button click, and the new row must also do ClickWindow first. Its confirm answer was pushed as true, and the new row keeps that. "nothing selected" also pushed true, and that stays.

A sibling editor test file is getting the same treatment for fileNameStates with a setup callable over a scene struct. This keeps the two suites consistent.

What the tests must still pin down is unchanged. A failed Save reports exactly "Unable to write to " plus the path, and leaves the file as it was or absent. The delete rows keep their questions, the file bytes, the item list, no errors, and the resulting selection. I should run both data-driven tests to confirm every row still passes with identical expectations.